The simulator's report, info and list output builds disk identifiers like "disk2s1" through a simulator-only name type with its own formatting. The same identifier concept is also handled in shared code, so there are two representations of a disk name, and they may drift apart in spelling or rules. The simulator should use the shared disk-name representation and the shared formatting everywhere it prints or looks up identifiers. Output must not change. A "disk2s1" printed by the simulator should always come from the same logic the rest of the project uses.

Right now the report code formats identifiers by calling the `Format()` method on `sim::BSDName` values. It does this when printing a volume's disk in `VolumeLine`, the disk and partition lines in `ReportDisks`, and container names in `ReportContainers`. For each partition it builds a local `sim::BSDName{disk.number, partition.slice}` and formats it. It also passes that formatted string to `sim::ContainerOnStore`, so the formatted text is a lookup key as well as display text. The `model.plugged` lookup is also keyed on the formatted whole-disk name. If two formatters ever disagree, the lookups silently miss.

The shared side already has a disk-name type and a free formatting function in the `mcom` namespace. I want the simulator to stop carrying its own type and use `mcom::DiskName` with `mcom::FormatDiskName`. A free function keeps formatting in one place. The alternative would be to keep `sim::BSDName` and have its `Format()` forward to the shared code. That still leaves two types that convert back and forth, and two spellings for readers to puzzle over, so I'd rather migrate the call sites directly.

In this report file the job is mechanical. The partition-local name becomes `mcom::DiskName`. Every `.Format()` on `disk.name()`, `container->name()`, `container.name()` and `volume.disk` becomes a call to `mcom::FormatDiskName`. This assumes those accessors and `Volume::disk` now yield `mcom::DiskName`, which has to change in the model header. `sim::VolumeOnPartition` receives the name directly, so its signature has to accept the shared type. The info writer relies on `has_slice()` and `Whole()`, so the shared type must provide both with the same meaning. Some lines get longer, so I'll rewrap them to fit the column limit without changing the text they emit.

The same swap is needed in the info writer (`MediumOf`, `WriteIdentity`, `WritePartition`, `WriteDiskInfo`), in the list output (`PartitionListName`, `WriteDisk`, `WriteContainer`, `DiskEntry`) and in the plist export (`PartitionToPlist`, `VolumeToPlist`). `DiskReference::name` is assigned to an `mcom::DiskName`, so its type probably has to change too. I still need to search for any remaining `BSDName` uses and remove the old type if nothing references it.

Edge cases all come down to formatting parity. Whole disks have no slice and must print as "diskN" with no "s" suffix. Partitions and APFS volumes must print "diskNsM". "Part of Whole" must reduce a slice name to its whole disk. Tests should pin the exact report, list and info text for a model that has a GPT disk with partitions, a container on a partition, a container whole-disk store, and a plugged image. Those are the places where a formatting mismatch would break a lookup key as well as change the output. Existing golden output should match byte for byte.